The main frame routes Print and the other window commands to the active child window by method name, and it has a special case for the panel view. This breaks without warning when a view renames or lacks a method. Each child view should declare the commands it supports in one checked way, so the frame can dispatch Print, Preview, PDF/CSV export and Clear Ticks uniformly.

Today the frame's FilePrint handler checks whether the active child's view is a C_ZorvikView and prints the panel through the frame. For every other kind of view it calls QMetaObject::invokeMethod(child->view(), "print"). The report, roll-call, guests and presences views each declare some of print, exportCsv, exportPdfAs and similar as plain slots, so nothing ties those names together. A typo or a missing slot only fails at runtime, and the panel view's canPrint is a plain method that the frame has to reach by casting. I'm introducing a shared CChildCommands interface with virtual canPrint and the command methods, and having each view inherit it alongside its Qt base.

C_ZorvikView inherits it too and marks canPrint as override. Probably the panel's print should also move behind that interface rather than staying a frame-side special case, but that needs a look. CChildCommands must not be a QObject, because a second QObject base would break multiple inheritance with QAbstractScrollArea. A test should check that each view reports canPrint correctly through the interface, including the panel with and without tablets. It should also check that the commands are disabled for views that don't implement them.